When undo puts an object row back past a save, the row still holds its old GIF, but no file on disk holds it any more. Today the viewer shows an empty page for that row. It should show the held image, animated the way a normal page is.

Today, in showObject, when the row has pinned bytes that the file at its path no longer matches exactly, we call NoGIF and the page goes blank. The only way the GIF view can show anything is Navigate, which builds a QMovie from a file path. So I need a way to feed the view bytes directly. The plan is a showGif(QByteArray) on GifPageView. The QMovie can't own a QBuffer, and the buffer must outlive the movie, so the view keeps the buffer in a unique_ptr member. Navigate has to reset that buffer too. showGif clears location_ and imagePath_, because the page no longer stands for an address.

The in-memory path must not skip the existing checks. Before anything is decoded, it runs the same imageSizeProblem test through a QImageReader on the buffer, then seeks the buffer back to 0. It also needs the same requirement that the first frame really loads. Rather than copy that block, I'll pull it into a private play(movie, accepted) that both paths call. showObject then calls WB->showGif with the pinned bytes. The test imports and saves an object, then undoes. It checks that the row holds pinned bytes, picks the row, and asserts that the viewer's current frame equals those bytes decoded as a GIF.